The simulated fiscal device always answers a signed invoice or report with the Cyrillic "Успешно". It always writes the period's invoice list as plain text with digit type codes. It listens only on 127.0.0.1. Real devices in the field answer differently. Some reply in Latin script ("Uspješno"), some wrap the list in a JSON string, and some use words for the types. Kovira needs to be tested against these variants, and a device search across several loopback addresses needs to be tried.

Today the signed-invoice and report answers write the fixed Cyrillic success text into "messages". The search handler emits the invoice number, the invoice type and transaction type as integers, the date and the total, one per line, as text. start(int port) binds hard-coded to 127.0.0.1. I'm adding Config fields for the success message and for two list options: wrap the list in one JSON string, and use words ("Normal", "Proforma", "Copy", "Training", "Advance"; "Sale"/"Refund"). The defaults keep today's behaviour. The word form only applies to invoice types 0–4, and anything else falls back to digits.

For the host, I'm adding a defaulted parameter to start() instead of a Config field. That way existing callers don't change and the port and host sit together. I accept only 127.0.0.0/8, checked with inet_pton, and throw invalid_argument for anything else, including "localhost", so the simulator never opens on a real interface. Fault styles like LatinSuccess must still override the configured message. Tests should pin the Latin message, the JSON-wrapped word list, the rejection of non-loopback hosts, and that binding 127.0.0.37 doesn't also answer on 127.0.0.1. The client's isSuccess should probably also accept "Usp".